The rule that Space on a focused control acts only on release, and only if no mouse button was pressed while it was held, is written out twice. The canvas button and the checkbox each keep their own pointer-press stamp and compare it by hand. The two copies could drift apart, and Space held for the hand over a picture would then click or tick something. The rule should live in one place, with behaviour unchanged.

Right now the canvas widget keeps a `std::optional<quint64> spacePressedAt_`. When Space goes down with no modifiers and not as auto-repeat, it stamps `Keyboard::pointerPressCount()`. On a non-repeat release it exchanges the stamp out and activates the current part only if a stamp existed, it still equals the current count, and no canvas gesture is in progress. Focus-out resets the stamp. The checkbox does the same bookkeeping in mirror image: it lets go of the down state when the stamp is missing or stale. The two stay in step only by hand.

I'll put a small `SpaceTap` next to `Keyboard`, with three methods. `pressed()` stamps the count. `released()` returns whether the stamp matched and forgets it either way. `cancel()` is for focus-out. The explanatory comment moves there with it. The canvas then tests `spaceTap_.released() && !canvasGestureInProgress()`, and the checkbox tests `!spaceTap_.released() && isDown()`. In the checkbox, `released()` has to run first so the stamp is cleared even when the box isn't down, just as the current `std::exchange` clears it unconditionally. In the canvas, `released()` also comes first, so the stamp is cleared even when a canvas gesture is in progress. The `<optional>` and `<utility>` includes move to the header. A test should cover four cases: a plain tap activates; a mouse press during the hold suppresses it; a release after focus loss does nothing; a second release without a new press does nothing.